The plumb bob currently trusts its calibration file too far. If the file is huge or is not a regular file, the app still tries to read all of it. A file carrying an orientation outside the six device orientations loads without complaint, and after that every tilt reads 0.0. Such files should be refused: the app should log the reason and fall back to the default calibration.

Today `loadCalibrationFile` returns the defaults silently when the file is missing. Otherwise it calls `Files::read(path)` with no limit. `decodeCalibration` rejects a file that is too short, is not 4x4, holds a non-finite value or has a zero homogeneous term. The orientation is simply read from offset 148 and kept. A value outside 1 to 6 matches none of the device orientations, so a corrupted file quietly makes the instrument useless. I am adding that check to the decoder as a rejection that gives the bad value in its reason, so the existing log-and-default path handles it.

For the size, `Files::read` now seems to take a maximum byte count, which other readers (property lists, keyed archives, session files) are starting to pass as well. I will pass a cap here as well. A sound file is 152 bytes, so a 4096-byte constant leaves generous room and still refuses anything absurd. I would rather cap at the read than check the size beforehand, so that "not a regular file" and "too large" both come back as unreadable. The header comments should say this. Tests should confirm that orientations 0 and 7 are rejected, 1 and 6 are accepted, and an oversized file falls back to the defaults.